Writing a large output file, several gigabytes of network text, pushes every byte through the page cache. Copying that much into the cache takes about as long as formatting it, so big runs spend much of their time on the copy. Large non-literal output files should be written past the page cache where the file system allows it, with the writing overlapping the formatting. Small files, files written in place, and the literal reference output should behave as they do today.

Right now writeFileNow and writeAside run the writer into f.out and then call flushOut. TextOut writes large blocks that always end at a line end, so the file never holds a partial line, and all of it goes through the page cache. TextOut is getting a directFrom threshold: past it, a regular file is written with O_DIRECT in aligned blocks on a thread beside the formatter, and finishOut writes the last partial block. Here I only need to decide where that is allowed. I'll pick 8 MiB as kDirectFrom, because smaller files are done before skipping the cache would pay. The literal programs stay as they are, since they write every line as it ends. A file written in place, where f.temp is cleared and f.out.fd is the real descriptor, must not use direct mode. Readers can see that file while it grows, and direct blocks end mid-line, so it has to keep writing whole lines only. That means writeFileNow sets directFrom only when there is a temp file, and writeAside always sets it unless the output is literal.

Both paths switch from flushOut to finishOut so the pending block is waited for and the tail gets written. discardAll has to reset f.out.blocks before it closes the descriptor, so no background write is still running on it when it closes. Tests should pin down three things. The bytes must match exactly through both the cache and direct paths. A file system that refuses O_DIRECT must fall back to cached writes. A failed direct write must leave the file cut back to `written`, which is whole lines only.